When a grid column's lookup list is searched on the server (built with LookupList::OnServer over a table), typing into that column's filter cell does not match rows by their displayed texts. Filtering should find rows by the lookup text for both kinds of lists, and it should raise no error.

Today DataGrid::filterColumn builds the filter's FilterLookup from the lookup's sql(). A server list keeps its table name in the source, not in the SQL. So for such a list the SQL the filter gets is probably empty or unusable, and filtering on the text either matches nothing or fails. The fix is in LookupList: it gains selectText(), which returns the list's own SQL. When the source is a plain identifier, it instead builds a SELECT of the key and text fields over that table.

I replace sql() with selectText() rather than patching the filter side. That keeps the knowledge of how to select key and text inside LookupList. A fixed list yields empty text. So filterColumn must check for empty text and skip the lookup, leaving the column a plain text filter. The test runs both a SQL list and a server list over the same table. It should check that "lim" finds the same rows and that no error prompts appear.